The update dialog and the command-line tool decide on their own which images of a package to send, and they can disagree. The dialog compares image names with the version strings it shows, not with what the camera's registers report. It also reads each image back from the temporary folder just before sending it, instead of using the package it has already checked. I want one upgrade run that both front ends share: the same images chosen against the camera's registers, the same bytes sent, and the after-reboot version check made against the registers too.

Today `ExtractPackage` does several jobs at once. It reads and checks the package, records `m_packageVersions`, and drops every entry for which `CheckImageName` returns 0 against `m_host.SoftwareVersionShown()` and `HardwareVersionShown()`. It then writes whatever is left into a temp run directory and fills `m_aImagePaths` and `m_nImageCount`. `SendNextImage` walks those paths. For each one it reads the file back from disk, logs its length and checksum, and skips kinds of `ImageKind::Other`. For the others it writes the kept line and calls `m_host.RestartDevice` with the path and with the kind and checksum held in members. The command line has its own version of this choice in `ImagesToSend`, which works from the register image. So the two front ends already differ in which versions they compare against and in where the bytes come from.

The cause is that the choosing and sending live inside the dialog. The fix is to route the dialog through the shared run, `m_host.Upgrade()`. Its `Choose` uses `ChooseImages` against `VersionsOfCamera(Registers())`, and its `Start` unpacks only the chosen turns and sends from the entry bytes in memory. I could keep `SendNextImage` and only swap in a register-based version pair. That would still leave a second sending loop, the read-back from disk, and member state such as `m_nChecksum` and `m_nImageKind`, which only exist to carry data between steps. Handing the whole run over removes them.

In the dialog I split the old function in two. `CheckedPackage` only reads and validates, and it reports failures itself. It logs a cannot-unpack line when the file exists but can't be read. It shows `InvalidPackage` when the file is missing or `ReadPackage` rejects it. `StartRun` prepares the temp dir and starts the run. If either fails it logs the reason and calls `EndRun`. `OnUpgrade` calls `EndRun` first, checks the package, and sets the package versions. If `Choose` returns no turns, it shows `InvalidPackage`, because the camera already runs every image. That keeps the old rule that an empty extraction counts as an invalid package. `OnBrowse` keeps its checksum in a local. `OnCameraRead` takes the camera's versions from the registers through a small `CameraVersions` helper, so the check after reboot uses the same source as the choice.

There are edge cases. A turn can still be an "Other" file: `ChooseImages` puts it in the turns and also in the skipped list. Whether it gets unpacked but not sent depends on how the run's `NextImage` treats it, and I still need to check that. I am not sure what the boolean in the plan I pass controls, so I need to look at `UpgradePlan` before settling on `false`. The trailing `0` is probably the flash wait, and if so 0 means no flash timer. The return value of `StartRun` can be ignored, because a failure has already been logged and the run dir cleaned up.

Elsewhere, the header has to lose `ExtractPackage`, `SendNextImage`, the image-path, count, next-image, checksum and kind members, and the result codes. It gains the new methods. `RunEvents()` must carry what `SendNextImage` used to do at the end of a run: the success message, setting `m_bVerifyPending`, resetting progress, and re-enabling the buttons and port choice. It probably also needs to carry the kept log line. Any path that reacted to a finished restart by calling `SendNextImage` has to go instead.

The test bench can no longer set `m_strPackagePath` directly. It should choose the package through the dialog, and it should find unpacked images under `temp/run-*`. The tests should pin down several things. The sent bytes match the package. Images the camera's registers already report are skipped. A package with nothing to send shows the invalid-package message. The kept log still names the package path, checksum and previous versions. The verify step after reboot compares against the register versions.